When several tables on the same thread load the same large query result, each one keeps its own full copy of every column's cells, so memory grows with each copy even though the data is identical. Equal large columns loaded by different tables should be held once and shared. Filtering, sorting and lookups must give the same answers as before, and editing one table must never change another.

Today a column is its own cell store: `Column` inherits the cell vectors, so the filter code reads `t.columns_[f].codes[row]` and `.numbers[row]` directly, both in per-row `Eval` and in the bulk loop in `Filter`. To let tables share equal columns, I am moving the cells behind a shared pointer inside `Column`, with copy-on-write for any edit. Then `.codes` no longer names a member, and every reader needs to go through the column's arrow operator to reach the shared cells. Other readers (`RowLess`, `Locate`, `MemoryBytes`) need the same switch.

The filter only reads, so it should use the const arrow access and not the mutating accessor. That one copies the cells when they are shared, which would quietly defeat the sharing on every filter. The per-node `codeCache` lives on the filter node, not on the column, and `DictSize()` is still asked of the `Column`, so those calls stay as they are. A test should filter two tables that share a large text column and a large number column and check that both give the same rows. It should then edit one table and check that filtering the other is unchanged.